Destroying or clearing a large string list is slow. Every slot gets visited to check whether it owns a heap string, even though most lists own none. Teardown and clear of big lists, such as a million lines, should skip that per-slot pass when no slot owns a string.

Today the destructor and ReleaseAll both loop over every slot and call Release. Release deletes the string only when the slot's size is cOwned. Short lines live in arena blocks that get freed when blocks_ is cleared, so for typical lists this loop is pure overhead, linear in the slot count. I'll keep a count of slots that own a string and skip the loop when it is zero. A flag would not work, because owned slots can go away individually through Release. The count goes up wherever a slot becomes cOwned: both MakeSlot overloads and Own. Own is a const method, so the counter must be mutable. Release decrements the count, which means it stops being static and becomes a const member.

The move constructor and move assignment must transfer the count and zero it on the source. ReleaseAll resets it to zero. One thing still needs a look: the old comment in Put says it reserves room first so nothing throws while the slot's string is unowned. Because MakeSlot now counts before Put stores the slot, a throw there would probably leave the count high. That is harmless, since the loop just runs. A low count would be the real problem.

Tests should check that owned strings (long lines, moved-in strings, and Own) are still freed on clear and on destruction. They should also check that the count survives moves, and that a list with only short lines clears correctly.